Today the slip search shows the lines it finds but gives no totals. Users want the sum of the debit amounts and the sum of the credit amounts of the lines found, so they can check a search against their books. A total too large to hold exactly should read as unknown.

The search code already has SearchSlips returning SlipSearchHit values and a LineFilter that reads amounts through AmountOfField. Nothing adds them up. Yen is an optional 64-bit integer. The running-balance code has a private Add that returns nullopt when either side is unknown or __builtin_add_overflow trips. I want the same rule for the search totals, so I am moving that helper into the yen module as SumOf, next to YenOf. RunningBalance then calls SumOf, and I avoid a second copy of the overflow check. The search header then includes yen.h and declares a small struct with debit and credit Yen fields, each starting at zero, plus SumsOf over a vector of hit pointers.

Only amounts that AmountOfField reads as whole numbers count. A blank or odd field adds nothing, so it does not make the total unknown. An overflow makes that side unknown, and it stays unknown for the rest of the loop. Tests should check that a blank field leaves the sum as it was, that an empty list gives zero on both sides, that the debit and credit sums are kept apart, and that adding near INT64_MAX gives nullopt. The running-balance totals should not change.